The end-to-end tests each carry their own copy of the same facts and steps. The screen rectangle, the pointer's resting spot at 1279,400, the "move the pointer and wait" xdotool call and the "read a window's title" call are repeated across several test files. In one file the resting spot is even spelled as bare numbers. When the test X server's screen or the resting spot changes, every copy has to be found and kept in step. One shared definition is wanted.

The startup test defines kScreen as 0,0,1280,800, kParking as 1279,400 and a WindowName helper wrapping xdotool getwindowname, all in its anonymous namespace. It spells out the mousemove --sync call with kParking's coordinates twice: once in init() and once after pressing Escape. Other e2e tests define kParking or kScreen again. One calls mousemove with the literal "1279", "400", and one inlines the getwindowname-and-trim expression. The shared header already has Xdotool, Lines and WindowGeometry, so that is where these belong. I'll add kScreen and kParking as inline constexpr, so each translation unit including the header shares one definition rather than its own copy. I'll also add MovePointerTo(QPoint), which runs mousemove --sync, and move WindowName there, adding the QPoint include.

This file then drops its local constants and WindowName, and both parking calls become MovePointerTo(kParking). The other files switch to the same names. Their local definitions must go, or they would clash with the header's names inside their anonymous namespaces and make the lookups ambiguous.

One comment says that with no panel the screen is the work area. It should probably be checked whether that note is still needed near where that file uses kScreen. The values themselves stay unchanged, so the tests should behave exactly as before. The check is that every e2e test still builds and passes, with the pointer parked where no window opens.